Adding states to the diagram gets slower as the history grows. Each new state has to be appended to the process path and to the layer of earlier states. The chart then recomputes every point of each series it changes, so a long session drags. Adding a state should cost about the same no matter how many states came before. The path must stay joined and in order, and the current state must still be drawn on top. The legend should look as it does now, and clearing the states should leave the chart exactly as it was before any were added.

Today the diagram keeps one QLineSeries for the whole path, caminho_. It keeps four QScatterSeries: anteriores_ and anterioresSinalizados_ for earlier states, and atual_ and atualSinalizado_ for the current one. Every state added goes onto the same path series and the same earlier-states series. Since the chart recomputes all points of any series it touches, the cost of one addition grows with the history. Estados hands out a const QXYSeries& for a layer, which ties callers to there being one series per layer.

I'll cap each series at PONTOS_POR_PEDACO points, 64, and keep each layer as a vector of pieces. Then only the last piece of a layer is touched when a state is added. Caminho_ becomes a vector, and anteriores_ becomes an array of two vectors, clean and flagged. The current markers stay single series because they only ever hold one point. The markers turn into QLineSeries built by NovaSerieDeEstados, presumably drawn with point markers only, so every layer shares one series type.

There are two edge cases. A new path piece must start with the last point of the previous piece, or the line breaks between pieces. That joining point must not show up twice when Estados concatenates the pieces. The current state must also stay on top: each time a piece is added, the current series must end up last, which NovoPedacoNoTopo and the PrenderEstados/SoltarEstados pair handle. Only the first piece of the clean earlier-states layer goes in the legend, along with the current markers; the path pieces, the flagged earlier-states pieces and all later pieces stay out of it. LimparEstados must remove the extra pieces so the series count returns to where it began.

Estados will return a QList<QPointF>, so the tests drop their .points() and .count() calls. A test should add 150 states, more than two pieces' worth, with some flagged. It should check that the path matches in order, that earlier states total 149, and that the last two series are "Atual" and the flagged series. After clearing, it should check that the series count and the path are back to their initial state.